A folder snapshot made with hard links (for example `cp -al`) gives a dead writer's crash record a second name. The next program then refuses the record, and the half-rewritten appointments file is read as if it were whole. Such a record should still put the old content back and then be ended. A name of an ended record that somebody kept should not let anyone write through it. A member's folder sitting at the crash record's name should produce a refusal that names the entry and its owner, not a program fault that names nothing.

Today `toteRettung` opens the record through `eigeneDateiOeffnen` with the default form of its last argument. That default probably refuses an entry with more than one link, so a record that a hard-link snapshot touched is not even opened. Even if it were opened, the freshness test would fail it. The test compares the record's change time against both the file's change time and the file's modification time. Making a second name changes the record's inode change time, so after a snapshot the record looks later than the file, and restoring is refused. The result is the worst outcome: the old content that the record holds is never put back.

I will open the record with `false` as the third argument so that extra names are accepted. The freshness test will then use only last-write times: the record's `st_mtim` must not be later than the file's. A link leaves `st_mtim` alone, and restoring is still refused where the file's content stayed unchanged since the record was made. The identity checks in the header stay. These tie the record's and the file's `kennung` to what the header says, so the other test case, where a copy is given the record's name by linking, still restores nothing because the copy is a different inode.

I will also tidy the open failure. Today a failed open falls through to the big condition with `eigene` empty, and errno is patched up afterwards. I will return right after the open fails, turning `ELOOP` into `EINVAL` because a link at that name is simply a record that restores nothing. All other failures of the checks report `EINVAL` plainly.

Accepting second names leaves two things to tighten. The first is the maker. The writer id stored in the header should count as the maker only in a folder with the sticky bit, where one member's program writes into another's ended record. Elsewhere the owner of the record is its maker, so I check `S_ISVTX` on the folder with `fstat`. The second is ending the record. Unlinking one name no longer ends the inode if a snapshot kept another. So in `beenden`, after a successful `unlinkat`, I drop all rights with `fchmod(j, 0)` before syncing the folder. The other name keeps no content, because the record is emptied, and now keeps no rights either. The comments in this file and in the header file need to say this.

Separately, `Rettungskopie` today only asks `darfErsetzen` about what is at the record's name. A folder there probably ends in an unnamed fault. I will check `S_ISDIR` first and call `blockiert` with `fremderEintrag`, so the user is told which entry stands in the way and whose it is. Alongside this, `hueterRechte` drops its one-link condition, and `sichern` treats a backup this program may not write as in the way, so that save is passed over instead of failing.

The tests should pin down the following. A writer is halted after truncating, the folder is snapshotted with `cp -al`, and the record then has `st_nlink` of 2. The next member's read must report the restore, yield the old content, and leave the record empty. The case that used to be called "zweiter Name" becomes a copy that is linked back to the record's name, and it must still restore nothing. Finally, a member's folder at the record's name in a group folder must refuse the save with exit code 3 and words naming the entry. A member's own 0644 file at the backup's name in a sticky folder must let the save go through, with "(Sicherungskopie nicht erneuert)".